A document list reads only its first screen of rows and leaves its query open until the user scrolls to the bottom. While it stays open, other programs cannot write to the database file. If the database is closed or destroyed first, the list points at a connection that no longer exists and the file stays open. The whole list should be read soon after it appears, without holding up the first draw. Closing the database under a half-read list should keep the rows already read and release the file. Engine errors should be reported only once the list is in a consistent state.

Today `ListSource` keeps a `Database&` and prepares its statement on `nativeHandle(m_db.connection())`. `refresh` steps `kFirstBatch` rows and stops. Further batches come only through `fetchMore`, which runs when the view scrolls to the end of what was read. Until then the prepared statement stays open, and an open SQLite statement holds a read lock, so no other connection can write. A user who never scrolls keeps that lock indefinitely. The reference is also a problem: the list may outlive its `Database`, and `finish()` or a later read would then use a handle that is no longer valid.

The first fix is to keep reading after the first screen without blocking the first paint. I'll add a single-shot `QTimer` with interval 0, started after the first batch when more rows remain. Each timeout reads `kBatch` more rows and restarts the timer until the end is reached. `finish()` stops the timer, so a refresh, a reset or destruction cancels any pending read. Scrolling still goes through `fetchMore`, and both paths share one `appendRows`. `appendRows` reads into a side vector and only then calls `beginInsertRows`, so the view never sees rows it has not been told of. The old `fetchMore` pushed rows into `m_rows`, moved them out and moved them back. That is awkward, and an error in the middle left rows in `m_rows` that had not been announced while the reporter ran. To allow this, `readRows` takes the output vector and a `DbError*`, and it no longer reports anything itself.

In `refresh`, a failure while reading the first batch used to be reported inside the model reset. I'll fill the error during the read and report it after `endResetModel`, so whatever the reporter shows sits over a complete list. The rows read before the error stay. I'm also adding one more case: `sqlite3_prepare` can succeed on text that contains no statement and return a null `m_stmt`. That should be reported as an error ("Sorgu metni boş"), not treated as an empty success.

For the lifetime problem, I'll store the connection name instead of the `Database&` and look the connection up on each use with `QSqlDatabase::database(name, false)`. The connection counts as still open only if its native handle equals `sqlite3_db_handle(m_stmt)`. If the name has been reused for a new connection, the handles differ, and that is rightly treated as closed. When a batch finds the connection gone, it calls `finish()` and keeps what it has. `finish()` then has to handle the file. The comments rely on the connection's close being unable to end it while our statement was open, which probably leaves the sqlite handle alive and the file held. So if the connection is no longer open and our statement is the only one left on the handle, I'll call `sqlite3_close_v2` before finalizing; the handle closes once the finalize runs. The only-statement check, using `sqlite3_next_stmt` twice, stops me from tearing down a handle that other code still uses.

Writes on the list's own connection while it is half read, whether rolled back or committed, should not turn into reported errors. That needs a test rather than an assumption. The header comment also needs to describe the idle reading, the lock it releases, and the behaviour after a close.

The tests should cover these cases. A 1000-row list loads `kFirstBatch` rows and reaches 1000 with no scrolling, emitting `rowsInserted`. After that, a separate sqlite connection can run an UPDATE, and a refresh shows both that write and one made on the list's own connection. A half-read list survives a rolled-back delete and a committed delete, ending with 999 rows and no reported errors. A database closed or destroyed before the list ends leaves the rows already read, and no descriptor to the file stays open, which can be counted through /proc/self/fd.